When the updater is killed halfway through swapping in a new bundle, it leaves a staging copy beside the application. The next run cannot tell that copy from a folder the user made under the same kind of name. It should clear its own leftovers and never touch the user's folders.

Today the file-ops header offers moves, exchanges and a free sibling temporary name, but nothing that lets a program mark a folder as its own. The updater stages the new bundle beside the installed one under a "_new" name. After a crash, a folder with such a name could be ours or the user's. A name check alone is not enough, and a marker written after the folder appears leaves a window where a half-made folder carries no marker. So I'll declare MakeMarkedFolder. It creates the folder under SiblingTempName, writes an empty regular file with O_EXCL inside it, then renames it into place with RENAME_NOREPLACE, which gives EEXIST when the name exists. A failed open or rename removes the temporary tree.

IsMarkedFolder uses lstat for both the folder and the marker, so a link is never followed and a marker that is itself a folder does not count. Tests should pin down several things. The new folder holds only the marker. An existing name is never replaced. A user folder, a folder named like the marker, a link and a missing path are all rejected. An injected fault at mkdir, open or rename leaves nothing behind under either name.